A stored colour scheme is read with no regard for what the file actually is. If the scheme path points at a named pipe or a link to a device, applying the background can wait or read forever. A scheme that is oversized or cut short is refused without telling the player which file was at fault.

Applying the background should never hang on such a file. A path that is not a regular file should fall back to the default scheme without a message. An oversized or truncated scheme should be refused with a message naming the file, and the default background painted. The stored setting must stay untouched.

When the background kind is the scheme kind, mCustomize builds its gradient from whatever scheme file GetSchemeFile reports. The scheme is probably read by opening that path and reading until the end. A pipe gives no end until a writer appears, and a link to /dev/zero never ends. An oversized file is read in full before anything can reject it. I don't see any place that tells the player which scheme was refused, so a broken scheme probably just quietly becomes the default colours. The score file and favourite readers are being held to the same standard, so the scheme reader should follow it.

The behaviour I want splits the cases by what the player can act on. A pipe or a device link is no file at all, so GetSchemeFile should treat it like a missing scheme. It returns the default scheme file, the default scheme's colours are painted (qRgb(0, 128, 0) at the top), and there is no prompt. A real file that is larger than mCustomize::MaxSchemeFileSize, or whose line is cut short, is a scheme that went wrong. It gets a single message containing the native-separator path, and ApplyBackground paints the default background gradient with gPictures->GetColorValue(7) at the top. In no case does the read touch the stored registry value under BackGround/SchemeFile. I want that, because a transient problem should not erase the player's choice.

For tests, the Fixture needs its own ScriptedPrompter so that messages are captured rather than shown. It also needs TestFiles for the shared attack helpers and mRegistry to check the stored string. The new data-driven case uses AddAttackRows and MakeAttack with a six-number scheme line, cutting it at 14 bytes. For each row it asserts:
- the value GetSchemeFile returns,
- exactly one gradient with the expected top colour,
- the prompt count,
- the path appearing in the message text, for the rows that give a message,
- the unchanged registry value.

The existing refusal test for kind 3 gains a similar check: one prompt that names the refused path. This keeps the ordinary malformed scheme consistent with the attack cases.

Edge cases to watch: the size limit must be checked before reading, not after. A pipe must be detected without opening it in a blocking way. The cut-short case must still count as refused, not be parsed partially into odd colours.